The settings window has no guard against a setting that never reaches the screen. When a new setting is added to the settings record without a control row on a tab, or a dialog that edits it, nothing fails: it quietly keeps its default. The options for stable readings, readings on request and the data log are also read back by their group box as one block, apart from the other settings. A refused request interval should behave like any other refused setting: one error report giving the reason, and the field shows its last valid value again.

Today ReadingsBox fills itself from the config in one `fill` call and writes everything back in one `store` call, which returns the refused text. The window probably calls it next to its own table of settings instead of through it. That gives two paths for reading settings back. Nothing checks that every key in `config::Config::keys()` has a control. I want these eight settings to become rows of the window's table like the others. ReadingsBox then exposes `keys()`, `fillSetting`, `storeSetting` and a separate `showFor` for what depends on other settings, such as the instrument's stability options and the placement rule.

With one table, I can add a test that compares it against the record. The window gives out its rows (`settingRows()`, key and control name) and the settings edited by a dialog outside the tabs (`settingsOutsideTheTabs()`, key and button). The test builds a map from key to control names. It fails when a key appears both as a row and as a dialog, when a record key is missing, or when a mapped key is not in the record. Each non-empty control name must resolve through `w.control`. The empty names are probably settings without a visible widget of their own, so they are skipped rather than looked up. Each key has exactly one control, except `connect`, whose two radio buttons both show it.

The second test checks behaviour, not wiring. It puts "not a number" into `requestEverySecondsTextField` and 7 into `dataLogKeepSpinBox`, then calls `updateConfigFromTabs`. The config must keep its old request interval, and the field must show that value again. The keep count must still become 7, so one refused row does not stop the others from being read. Exactly one dialog must appear, titled `tr("error")`. That pins down "reported once" and rules out a second report coming from the group box's own path.

The window header also slims down: the tabs become panels and a ConnectionPresenter takes over the connection. The test relies only on `control`, `config()`, `updateConfigFromTabs` and the two static tables. While touching ReadingsBox, I also move the MiB suffix and the CSV filter text into the bundle.